Grid column headers on forms never get translated. When a language file is applied, the form's buttons, labels, menus and other widgets switch language, but the column captions of the project's data grids stay in the text the code set. Users of another language see mixed-language screens. The grid headers need to be translated from the same language file, like every other caption on the form.

bilesenCevir walks a form's components and, for each kind it knows (buttons, menus and so on), calls ceviri with the ini section, a key and the current text, plus a setter that applies the translation. DataGrid is not one of the kinds it handles, so its column captions are never looked up. icParcali lists the widgets whose internals are not walked as separate components: tab bars, item views, combo boxes, spin boxes and line edits. DataGrid wraps a QTableView and probably a filter row of line edits. Its inner view is already caught as a QAbstractItemView, but the grid itself is not in the list, so the walk would probably still descend into its other children.

My plan is to add a DataGrid case that loops over columns(). It uses columnKey(i) as the ini key and columns().at(i).caption as the default, and applies the result through setColumnCaption(i, t). I translate per column through the grid's API instead of reaching into the QTableView's header, because the grid owns the captions and would probably overwrite header text that was changed outside it. I also add DataGrid to icParcali so its inner parts are not treated as translatable components. A test should load an ini with a translated column key and check that the grid's header shows the new caption, and that columns with no ini entry keep their default caption.